For allocators like strdup, no single argument holds the allocated size; it is strlen(s) + 1. Today the template can only point at size arguments by position, so such allocators log no useful size. Template authors need to give a size expression in the allocator's attributes and have it loaded and traced.

Right now, when the domain has float_handle set and the allocator's float_arg_n1 is nonzero, writeArgumentChecks in the wrapper generator emits a size trace line for that argument, plus a second one if float_arg_n2 is set. Nothing covers a size that has to be computed from the parameters. I'm adding a float_size_expr string on the allocator, read from an optional float_size_expr attribute. When it is non-empty and the domain floats handles, its value becomes the one size line, and the argument positions are ignored. Letting the expression take priority over positions keeps the old behavior for every existing template, because the attribute defaults to empty.

In the loader tests, I want two things pinned down: when the attribute is absent, float_size_expr stays an empty string, and a given value such as "strlen(s) + 1" comes through unchanged. The wrapper tests should cover the expression used alone, the expression alongside a nonzero float_arg_n1 (only the expression's line appears), and a domain without float_handle, which emits nothing.